The folder enumerator on Windows treats a listing the system cannot finish the same as a normal end. It gives no sign of the failure. Callers that act on the whole listing, such as copying a tree, emptying a folder, or checking a copy before deleting the source of a cross-volume move, then report success after seeing only part of the tree. Their decision could lose data. A failed listing must be visible to callers, and they must fail on it.

Today Next() walks a stack of pending folders. When FindFirstFileW fails to open a folder, or FindNextFileW stops, it closes the handle and moves on. It never tells a real end (ERROR_NO_MORE_FILES, or ERROR_FILE_NOT_FOUND when nothing matches the pattern) apart from a real error. ShouldEnter also quietly skips a subfolder whose attributes it cannot read. The result is that DeleteFileRecursive and CompleteCopy return true over a partial walk. I'll keep the last system error in the enumerator and stop at the first failure: from then on Next() returns the empty path. A public failed() lets callers ask. A missing root counts as a failure. I'm choosing this over returning an error from Next() because every caller already loops until the empty path, and a query afterwards fits that loop. ShouldEnter needs to separate "entry vanished", which is fine to skip, from "attributes unreadable", which leaves the subtree unknown and so fails the listing.

Callers that decide from the whole listing have to check failed() after the loop. I'll do that in DeleteFileRecursive and CompleteCopy, and the rest still need a look. Logging the error helps diagnosis. The test should inject a failure at each FindFirstFileExW and FindNextFileW call in turn, for copy, empty and cross-volume move. Each injected case must make the caller fail, and the move source must stay whole.